In the unhandled-exception filter, the branch for notices and for faults outside the guarded calls is hard to follow. If the stray-fault handler ever returns, control falls into the code that records the fault through `guard`, which is null there. That branch should always end by returning the previous filter's verdict, and its purpose should be stated.

Today `TakeFault` handles a notice, or a fault with no active guard, by calling `PreviousFilter` with `inFilter` set so it does not recurse. It then runs a negated compound condition: any of `previous != EXCEPTION_CONTINUE_SEARCH`, `guard` set, a non-error code, or no `StrayHandler` makes it return `previous`. Otherwise it calls `StrayHandler(record)` and leaves the if-block. That falls through to `guard->fault->code = ...`, even though the branch only runs this path when `guard` is null. The stray handler is meant not to return, so in practice nothing breaks. But the code relies on that silently.

I am keeping the same test: `guard` and the error check are read again after the previous filter runs. I turn it into the positive form: call `StrayHandler` only when the previous filter declined, there is still no guard, the code is an error and a handler exists. Then I return `previous` unconditionally. I am adding a short comment that says what the branch is for. Tests should check that a notice gets the previous filter's result, and that an unguarded error with a stub handler that returns does not touch the guard path. Guarded faults should still be recorded as before.